The comment on Compile only says it runs the conversion on a worker thread and returns at once. Callers cannot tell from it when the notify window is messaged, what happens if a compile is already running, or what a null parameter does. The header should state this contract.

Compile's header comment says only that it runs the conversion of g_WebHelpSettings on a worker thread and returns at once. Someone wiring up a UI from that has to read the implementation to learn the rest. Message 3031 is sent to pPar->pNotifyWnd before the worker starts. Message 3114 is posted as the worker's last act. An earlier compile on the same object that is still running is waited for first. A null pPar starts nothing. The phrase "returns at once" is misleading given that wait, so I am rewording it to "returns without waiting for it", meaning the new worker.

I am spelling out send versus post because the timing differs. The 3031 send is synchronous and happens before the thread exists, so the handler runs before Compile returns. The 3114 post may arrive after the object's state has moved on. This is a comment-only change. I still need to check the implementation to confirm each claim, and a test should pin down the null case, the message order, and that back-to-back compiles serialize.